The table editor is awkward to use, especially on Linux. Old table files that are not UTF-8 are in the Windows Cyrillic code page, but the editor shows their Russian text as garbage. The editor asks for MS Sans Serif, which Linux lacks, so the table's columns do not line up. There are no keyboard shortcuts for open, save, close, copy, cut, paste or help. There is no way to search the text. Help goes to the desktop's browser instead of the program's own help window. Old files must still save back byte for byte as they were read.

Today `loadFile` decodes the bytes as UTF-8 and, if that fails, falls back to `QString::fromLatin1`. `encodedText` writes Latin-1 again unless the file was UTF-8 or some character is above 0xFF. That round-trips any 8-bit file, but a table written on Windows holds cp1251 Cyrillic, so the user sees accented Latin letters where Russian should be. The project already has cp1251 conversion helpers for the settings file. So I'll decode non-UTF-8 input with `text::cp1251ToUtf8`. On save I'll build UTF-8 first and, for a file that was not UTF-8, replace it with `text::utf8ToCp1251` when that succeeds. When a typed character has no cp1251 byte, the conversion gives nothing and the UTF-8 bytes stand, so the character is not lost. The line-break handling through `lineBreakOf` and `m_lineBreak` stays as it is, so CRLF files keep CRLF.

The font is the second cause. A fixed "MS Sans Serif" at 9 points becomes some proportional substitute on Linux, and the numeric columns drift. I don't want to drop the historical font where it exists, so the rule is this. If `QFontInfo` reports the family that was asked for, keep it. Otherwise take the system fixed font. The catch is a desktop without a theme, where `QFontDatabase::FixedFont` can come back as something proportional. I'll check that by comparing the advance of '1' and 'W', and if they differ I'll fall back to the "monospace" alias with the TypeWriter style hint at the wanted point size. The size of the themed fixed font is left as the system gives it, which I think is acceptable.

For shortcuts, each operation gets a list of key sequences, set with `setShortcuts`. I'll use the standard key bindings rather than hard-coded keys so each platform gets its own. Save gets both Save and SaveAs bindings, because every save in this editor already asks for a name. Exit gets Ctrl+W, and the colour and font items get none. Search is a new Find item bound to the standard find keys. It opens a find bar built for the text area, shared with the help window code and placed between the text and the status bar. I'll also have F10 open the menu bar, using the helper the main window uses.

Help should appear in the program's help window rather than leave the program. The editor gets a `setHelpWindow` setter, and the main window passes its window in `attachWindows`. `showHelp` still locates the page through the shell, so a missing page is reported as before. Then, only when there is a page and a window, it shows the page with the language's contents page, gost_index.html, as its index. With no window attached nothing opens. I need to check that the main window creates its help window before it attaches the editor, or the editor ends up holding null.

Qt's own translation state can carry over from earlier tests, so the editor tests should pin Qt's texts to English in setup. Existing expectations on menu texts may need to follow any mnemonics the catalogue now carries.

Tests should pin down four things. The editor font must give equal widths to strings like "1111,1" and "8888*8". A cp1251 file with CRLF must read as Russian text and save back to identical bytes. Appending a character outside cp1251 must save the whole file as UTF-8 with CRLF kept, and no message box should appear along the way. The help test should attach a real help window and check the page it shows, instead of recording a desktop opener.